The test's Expected reference computes a pixel's blur window (clipped to the line and, for the run-limited form, to the run of counted pixels holding it) inline. Other code needs the same window, so the rule should be written once and shared, keeping the tests' reference in agreement with it.

Right now Expected in this test fixture works out lo and hi itself. It starts from at minus (table.n - 1) and at plus (table.n - 1), clamped to 0 and length - 1. When the form is BlurForm::RunLimited, it walks outward from at and pulls lo and hi in to just short of the nearest pixel that counted rejects. Then it sums the weights over that range. I now need this same window outside this one method, probably elsewhere in the tests. Copying the loops again would risk the copies drifting apart, so I'm moving them into a shared FormulaWindow template in the helper header, next to Table. That header will also need BlurLine.h for BlurForm.

The logic has to move over exactly as it is. Non-run-limited forms return right after clamping. The outward walks keep their inclusive bounds. If at itself is not counted, lo ends up at + 1 and hi ends up at - 1, which gives an empty range, and Expected's loop must still skip it. Expected's output should stay identical, so the existing expectation tests serve as the check.